Every read through the record engine pays full price today. Each get-first, get-last, get-by-key and get-next or get-previous runs as its own SQLite read, so a lock is taken and the file is checked every time. A next or previous seeks again from the remembered key instead of continuing where the last read stopped. The found record's key and data are copied into strings before they are copied into the caller's buffer. Sequential scans are therefore much slower than they need to be. Reads should be batched the way writes already are in bundles. Other processes' commits must still become visible, and reads must keep returning the same results they do now.

Right now the engine's read paths (GetByKey, GetEnd, GetNextOrPrevious) call TableFile::Find. Find answers an owned FoundRecord whose indexKey and data are strings, and it runs outside any transaction unless a bundle or a transaction of the caller happens to be open. Insert and Update build a std::string from the request buffer just to pass it to the file, and Insert then to PositionOn. ReturnRecord and PositionOn take FoundRecord. So a scan of N records does N separate seeks, each with its own implicit read transaction, plus two copies of every record.

The file side gets a read window: one SQLite read transaction, opened by OpenReadWindow and ended by CommitBundle, with the same count and age rules as a write bundle. Inside that window, FindInWindow answers a FoundView, whose string_views point into the statement's columns. When it is given the record id the cursor is on, it can step the statement that a previous read left positioned on that record instead of preparing a new seek. That is only valid because nothing but this connection changes the snapshot within a window, and the WriteScope drops the scans (DropScans) on every write. On my side, I call ReadWindow(handle->file) before each Find and switch to FindInWindow. For next/previous I pass cursor.recordId so the step can happen. I place the ReadWindow call in GetNextOrPrevious before the key-recovery branch for cut keys.

I also switch ReturnRecord and PositionOn to FoundView. That way the record is copied once, into the caller's buffer. In PositionOn, cursor.key = found.indexKey still works from a view. handle.longKeys.Remember takes a string, so I build one explicitly there. For Insert and Update the record becomes a string_view over request.data. The folded key has to live in a named local string, because the view built over it must not dangle. Update still uses ReadById, which answers FoundRecord, so it passes updated->View(). Keeping FoundRecord and giving it View() is cheaper than converting every caller of the file API at once.

I considered having Find itself always open a window. I rejected it because the engine, not the file, decides when windows end, just as it does for bundles. A read window that becomes a write is not upgraded either. The file ends the read window and begins a bundle, since SQLite refuses the upgrade when another process has committed since the window's first read. The views are valid only until the next use of the file. So I must not touch the file between FindInWindow and the copy in ReturnRecord or PositionOn. That needs a careful look in GetByKey's kGetEqual check, which compares found->indexKey with wanted before returning. ShortWindow is meant to end a window right after its read when other processes are committing, and the engine has to do that after the copy, not before.

Other work goes with this. ReadWindow and Track must exist in the engine, and the timer and the count check must cover read windows (WindowOperations, WindowStart). The destructor must also end an open read window. The header changes for ReturnRecord and PositionOn must match.

Tests should check the following. A get-first followed by many get-next calls returns the same sequence as before, both on keys with duplicates and without. An insert or update in the middle of a scan, which drops the statements, still gives a correct next. A commit by another process shows up from the next window on. A write after reads in the same window succeeds even when another process committed meanwhile. Get-next on a cut long key still recovers its position. GetEqual still reports kKeyNotFound on a near match.